The campaign screen's map helpers (finding a control of the campaign screen, showing or hiding a map marker, arming the selector) are declared and defined with the turn commands. The map code owns those markers and is where they should live. Each subsystem should redraw what it shows for a sight, instead of one central switch in the screen decisions that knows every screen.

Right now campControl, showMapMarker and armSelector are declared in this header next to the turn-engine helpers such as setGarryMode and openIfBuilt. They are defined in the turn commands file, under a heading about what the turn engine shows on the campaign screen. The ScreenDecisions::show switch calls them for Plague, RebelsRise and RebelsFollowed. Because of that, anyone who wants a map marker has to include the turn header. The functions only touch Camp1Frm, its selectorMarker field and SelectorTimer, so they belong in the map code. I am moving their definitions next to refreshMap, alongside a redrawSelector that makes the selector's marker visible again, and taking the three declarations out of this header.

The header I move the declarations to probably has to be map_view.h, since the turn file now includes it. Every user of these functions needs a look to confirm it includes the new header: the turn commands, which now register the plague and rebel sights with views.onSight, and the army walk code, which hides WalkingImg on GameLoaded. openIfBuilt and setGarryMode stay here. A test should check three things: that the markers still toggle when Camp1Frm exists, that no crash happens when it does not (campControl returns nullptr), and that armSelector still enables SelectorTimer.